The Edit menu's Cut, Copy and Paste entries do nothing for programs. Cut is greyed out even on the program page. Users want to cut, copy and paste selected programs through the menu and its shortcuts, the same way Clear already works there.

Right now ApplicationMenuCommands::isCarriedOut does not list editCut, editCopy or editPaste, so those commands show as disabled. The menu manager test pins that down by expecting editCut to be inactive next to fileNew, midiReceiveLibrary and editUndo. I'll route the three commands to a program clipboard helper. I'll guard them with isProgramPage(state), as editClear is, so they only act on the program page. I won't put clipboard logic in the command class. The clipboard probably needs to reach the program list. So ProgramPaneComponent gets non-const accessors for its panes, and the program list listens to the tab bar so it knows when the page changes. Drag descriptions move to a shared DragItemDescription format, which the clipboard can probably reuse.

In the test, editCut moves from the expected-inactive group to the expected-active group. editUndo stays inactive because there is nothing to undo. Copy and paste should probably be checked the same way later.